Several settings test files each carry their own copy of the same readdir loop that lists a folder's visible entries, and of the same fixture that sets up a temporary app directory with a profile on "settings.db". The copies should be consolidated so each test reads more simply and nothing drifts apart.

This test file defines a local folderNames that opens a directory with opendir, collects every entry whose name does not start with '.', and returns them as a sorted set. It needs dirent.h only for that. The string-resource tests have the same loop under the name languageFiles. I'm moving a single inline folderNames into the settings_test helper header. That header already holds TempAppDirectory and RawDb, which these tests use, so the helper belongs with them. Here I then drop the local copy and the dirent.h include, and pull the shared one in with a using declaration so existing call sites stay unchanged.

Behaviour has to stay identical. A missing folder still yields an empty set, and the dot filter still hides both "."/".." and dotfiles. Whatever backupsOf does on top of folderNames probably needs no change. The existing assertions on backup names and language files are enough to show the shared version behaves the same.